The test support code leaves each suite to set up its own platform state and its own way of building bitmaps. The blit tests have a private fill helper, the transform tests have their own bitmap maker and a fixture that resets the platform. Nothing resets the injected virtual-display faults. Windows opened without a named device can land on a real screen when the machine has one. Every test should start and end from the same default virtual display with no failures or faults planned, and the suites should share one way to build a bitmap from given pixels and an optional plane.

Right now ResetPlatform restores the default virtual display and clears the planned allocation failure. It does not clear display faults, and it only runs where a fixture calls it, such as the Transform fixture's SetUp and TearDown. The blit tests instead use a local Fill that takes a canvas. The transform header has an inline MakeBitmap that surfaces the bitmap on a throwaway CCEDraw and also asserts the pixel count matches w x h. TestCanvas has a SetPixel that only Load uses.

I'll move MakeBitmap into the shared canvas support, keeping the pixel-count assertion. It needs CCEBitmap.h, and PlatformTesting.h for the fault setter. ResetPlatform will also reset the virtual-display faults, using a default VirtualDisplayFaults. I won't ask each suite to derive from a fixture. Instead I'll register a gtest event listener once, at static-init time, that calls ResetPlatform on every test start and end. Then no suite can forget the reset, and a test that injects faults can't leak them into the next one. That lets me drop the Transform fixture, though its users probably need switching from TEST_F to TEST, which still needs checking. In the same translation unit I'll set ZORVA_DISPLAY=virtual at static init, so that windows opened without a named device go to the virtual display. The device tests name their devices, so they are unaffected. SetPixel goes away, and Load writes through Address directly. I'll shorten some comments while I'm there.

The blit file's Fill and its Count helper go; callers use zt::MakeBitmap. The TurnedCornersAndOddEdges test depended on Fill surfacing on a specific canvas, so it is probably dropped here or moved elsewhere; that needs a look. A test worth having: inject a fault or an allocation failure in one test and confirm the next one starts clean. Also confirm a window opened without a device reports the default virtual layout.